The MOD and DIV rules for two bare numbers exist only as private lambdas inside the operator routines. The new fused number-statement path must give exactly the same results: 32-bit truncation, 0 for a zero divisor, and 0 for x MOD -1. The rule should therefore live in one place that both paths use.

Today op_intdiv and op_mod each pass a lambda to integer_binary<0>. Both lambdas use a file-static int32_of, which truncates with a plain cast when the value lies strictly between -2147483649 and 2147483648 and falls back to to_int32 otherwise. DIV widens to int64_t before dividing, so the smallest int32 divided by -1 does not overflow. MOD returns 0 when the divisor is 0 or -1, because a % -1 would trap for the smallest value. The number-statement steps need the same arithmetic in their apply switch. Copying the lambdas there would let the two paths drift apart, so I am moving them into the operators header as inline mod_numbers, intdiv_numbers and int32_operand. That header then needs platform/numtext.h for to_int32. The operator routines shrink to passing these functions directly, and the old int32_of goes away.

Tests should compare the unfused and fused runs on operands that stress the rule. Those are divisors of 0 and -1, the smallest int32 divided by -1, values just outside the int32 range, NaN, and negative operands, which should truncate toward zero.